Today two configuration entries that point at one database, written with different hosts, ports or paths, are told apart by how they are written, and a copy of a database file can be taken for the original. The wanted outcome is that two entries count as the same database only when the server names the same file with the same creation time. That way one database never gets two workers sending every row twice, and two databases are never taken for one, which would leave one without a worker.

The identity check up to now compares what the configuration says: host, port and file path, with loopback names and path spellings smoothed over. It guesses at what the server resolves to and cannot see that a copy, or another database put at the same path, is a different database. I want identity to come from the server itself. So when the worker connects, in the same transaction that registers the user, it reads the file name and creation time, and TProcessaLogErrorTransfer keeps the result in FArquivoBanco with a const getter, getArquivoBanco. The process factory can then return it next to the machine's addresses.

In the header this only needs the arquivoBanco.h include, the member and the accessor. The identity tests should pin these cases down: the same file on this machine counts as the same database, and so do two entries that share at least one address. A different machine, a different file name or a creation time that differs in its last digit counts as a different database. A server with no known address is never taken as a match.